When a parameter file fails to load, the error quotes the offending line safely: control characters and bytes that are not valid UTF-8 appear as \xNN, and long lines are cut after 40 characters. The file name in the same message is quoted raw, though. A name with a newline, an escape sequence or invalid UTF-8 can break or garble the message. Other messages that quote names or user text, such as "Cannot create file" and the simulation driver's unknown-buffer error, have the same gap. Every message should show names and quoted text the same readable way.

Today the parameter loader has two private helpers in its anonymous namespace. `textCharacter` measures one character that a message can show as it is: printable ASCII or TAB, or a valid multi-byte UTF-8 sequence other than the C1 controls U+0080…U+009F. It rejects overlong forms, surrogates and anything past U+10FFFF. `shown` walks a line with it, writes each byte that is not text as \x plus two uppercase hex digits, stops after 40 characters and appends "..." when the line goes on. All three throw sites in `loadParameterFile` quote text through `shown`. The `line` lambda, however, adds `name.string()` between plain double quotes with no escaping at all.

So the escaping is applied to the file's contents but not to the path the user passed in, and it lives in one translation unit. Every other message that quotes a name or a piece of user input writes it verbatim. `cannotCreateFileMessage` and the driver's "Unknown buffer" error are two examples. A file name holding a carriage return or an ANSI escape sequence can still rewrite the terminal line the message lands on.

I could copy `shown` into each place that needs it, or only escape the name here. Both leave the rules scattered. Instead I want the logic in core next to the other message helpers, in two functions declared in core/Errors.h. `shownText(text, longest)` takes the cut-off as a parameter, defaulting to no limit, because a file name or an option value should not be cut but a parameter-file line should. `quotedName(name)` wraps `shownText` in double quotes. In this file the private helpers then go away. The `line` lambda uses `core::quotedName(name.string())`, and the three throw sites call `core::shownText(..., 40)`, keeping the 40-character cut the messages have now. The outside-range message still passes the trimmed line, as before.

The edge cases carry over from `textCharacter`, and the core version has to keep them. TAB stays as it is, while DEL (0x7F), NUL and the other C0 controls become \xNN. A valid two-byte C1 control such as C2 85 becomes two escapes. A lone 0xFF, or a lead byte like 0xC3 cut off at the end of the text, is escaped byte by byte rather than read past the end. Valid accented UTF-8 passes through. An escaped byte counts as one character toward the limit. "..." appears only when bytes remain, so exactly 40 characters gets no ellipsis and 41 does. Embedded NULs need `string_view` lengths, not C strings.

Beyond this file, the header declaration needs `<string_view>`. `cannotCreateFileMessage` should probably build its quoted name through `quotedName`. The driver's unknown-buffer message can use `shownText` on the buffer name with no limit. Other callers that quote names by hand still need a look so the whole project shows names one way.

The tests should pin the rules in core directly through `quotedName`. They should cover a plain path with a space, LF and CR as \x0A and \x0D, an ESC sequence with DEL, TAB kept, mixed valid UTF-8 with C2 85, FF and a truncated C3, and an embedded NUL. They should also cover `cannotCreateFileMessage` escaping a 0x01 in the path, and the 40-versus-41 boundary of `shownText`. The existing parameter-file error tests should keep passing unchanged, since only the file-name part of those messages can differ.